Two statements in the project run past the line-length limit. One is the download case of the stop-token test switch in the HTTP transfer tests. The other is the download condition in ConvertJob::PollSynthesisTask. They should be wrapped so the code meets the project's formatting style and reads cleanly. Behaviour must not change.

In TheCallersStopTokenEndsEveryKindOfTransfer, the switch keeps each case and its return on one line. The kDownload case calls management.DownloadFile with c.path.substr(1), target, 0, kAudioDownloadLimit and stop, and that line runs well past the column limit. ConvertJob::PollSynthesisTask has the same issue: it joins ReadReplyText and m_transport.DownloadFile with || in a single long if condition. This is purely about formatting. I want the output a formatter would give, so a later formatter pass doesn't churn these lines again.

For the test, I move only the return statement onto its own indented line under the kDownload label. The short cases stay on one line. In PollSynthesisTask, I break after the || so each operand gets its own line. The arguments, their order and the short-circuit evaluation stay exactly the same. No new test is needed. The existing stop-token test, which covers every transfer kind, should simply keep passing.